The scene's viewpoints can't be added, deleted or switched from the public API. The messages smViewpointAdd, smViewpointDel and smViewpointSet have no handling. The scene menu's commands do nothing when picked. Callers should be able to manage viewpoints from any thread, and the menu should work in every window setup.

Right now the only viewpoint is the initial one. addInitialViewpoint builds a cViewpoint by hand, appends it to scene.viewpoints and inserts the menu item itself. Nothing else can store or apply a viewpoint. The windows never route WM_COMMAND to the scene, so the menu is inert. I am declaring addViewpoint, deleteViewpoint, setViewpoint, setViewpointById and onCommand on cScene. addInitialViewpoint then fills a ViewpointDescription and calls addViewpoint instead of repeating the list and menu work. The marshalled-call table gets entries for the three sm calls, so they run on the window thread. Each window procedure forwards WM_COMMAND to seOnCommand.

Edge cases need care. Adding with neither a description nor a name asks the user for a name. Deleting with a null name removes the current viewpoint, but only after confirmation. Each call returns 1 when it acted and 0 otherwise. copyName moves into a shared copyText so both places truncate names the same way. create should also update the menu checks after loading settings. A test should pin several things. Adding "far" gets id 20201. Setting it restores an eye z of 8. After deleting it, setting fails. A WM_COMMAND of 20010 switches drawMode to VX_LINE and still queues the event.